When the address-copy window copies records from one book into another, a source record whose stored bytes are not valid Shift-JIS text gets copied anyway. This can happen when the record was damaged on disk or written by an old writer. Its text would not come through intact. Such a record should be left out of the copy, and the result message should name it alongside the other failures. The remaining records should still be copied.

Every writer now shares one storable check, FindUnstorableField. It takes a record plus a lookup for typed text, and it returns the first field in table order that would lose a character, with that field's caption and the offending characters. For damaged bytes in a field such as Adrs2, it reports U+FFFD. The copy window probably reads source records and posts them to the target without checking their text. So a record holding invalid bytes is written with replacement or question-mark characters instead of being refused. I want the copy path to run the same check on each source record with no typed overrides, and to treat a hit like a failed post. That means skipping the record and adding it to the "コピーできなかったデータ" list, giving its row and name.

The new test damages record 2 by writing the bytes 82 A0 FD into Adrs1 of Book1. It then copies all records and confirms yes. It checks three things: the final message ends with "2 行目  鈴木 花子", that name is absent from the target, and the first record still arrives. Whether the copy code needs a dedicated message or can reuse the failed-post path is something I still need to look at.